Closing the main program while an SMS is still being sent is not reliable today. If the user shuts the window in the middle of a long, multipart send that the modem keeps reporting as pending, the program should stop the send cleanly, hide the SMS window, stop reporting the message window as busy, and exit. It should not hang, crash, or leave worker threads behind. Sends should also keep receiving their own progress results even when the main window asks the SIM for its phonebook in between. We also need a regression test that covers this shutdown path.

Today the SMS view drives a send as a chain of requests to the UMTS controller. StageAndRequestSend, RequestDeliveryState and RequestFromController each post a request tagged with okMessage, and the results come back to whatever window is registered as the result window. The main window takes that registration back whenever it reads the SIM phonebook. So partway through a send, the view can stop hearing its own poll results, and its chain stalls in a state the shutdown path probably does not expect. My fix is to have every send request reclaim the result window with SetResultWindow(okMessage, proxy_) just before PostRequest. I prefer that to claiming it once when the send starts, because the main window can take it back at any point, and the only dependable moment to claim it is right before each request. The branches with no controller stay as they are: they post a failure or call ControllerGone.

The real target is the close itself, so the test has to hold a send open. I configure the demo modem's WCDMA vendor state with a very large sendPendingPolls, so every send-state poll reports pending. I fill the recipient grid, put 300 'z' characters in the body so the message is long, and call m_btnSendClick. I then wait until the view's chain has polled at least twice. Two polls prove the results are reaching the view and the send is really in flight. At that point MessageWindowBusy must be true.

Next I close the main window. The test then requires that MessageWindowBusy is false and the SMS view is no longer visible. Destroying the window frees the controllers and then the message window, and after that the process's thread count has to fall back to the level it had before the window was built. I count entries under /proc/self/task, which ties the test to Linux. I take the baseline after the demo environment is applied, so the modem simulator's own threads are not counted as leaks. The thread check waits up to 10 seconds, because joining can take a moment.

The existing inbox test needs no cleanup. It already resets the demo modem before it unsets HELM_DEVICE_DIR and TESSARO_DEVICE_TABLE and clears the data directory override, so its simulator does not leak into the new test.